The view-state fuzz target no longer builds. The viewer's code now lives in the orvex namespace, and the name mode is a scoped enumeration rather than a plain int. The harness should compile again and still check that a loaded name mode is off, large or small.

The harness calls the view-state loader and then checks the fields of the view. Those names are now inside namespace orvex, and the harness does not qualify them. The simplest fix is a using-directive for orvex after the includes, so the rest of the harness can stay as it is. The nameMode check is also broken: view.nameMode is now NameMode, a scoped enum, so comparing it with the integers 0 and 2 does not compile.

I could compare against NameMode::off and NameMode::small. That would assume an ordering, though, and the check would be no tighter. Instead I cast to unsigned and test that the result is at most 2. This one comparison covers both bounds, because a negative underlying value would wrap to a large number. The reader now maps any out-of-range integer to NameMode::off, so the invariant the fuzzer pins down is that no value outside 0..2 ever reaches the view.